Three test files each carry their own identical private helper for reading the text of an answer field, whether a line or a multi-line one. I want one shared helper in the lecionilo utility code instead, so the copies stay in step when the field types change.

Each of the three test files has a helper named enhavo in an anonymous namespace. It casts the widget to QLineEdit and returns text(), otherwise casts to QPlainTextEdit and returns toPlainText(), and otherwise returns an empty QString. The copies are identical. If a new field kind is ever added, someone has to find and update every copy. The lecionilo namespace already holds small helpers for built lesson frames, such as du and tabulo, so this function belongs there with them.

I'll declare it in the lecionilo header with a comment that says it returns empty for any other widget, and define it in the matching source file. That file also needs QLineEdit and QPlainTextEdit included, and the definition must go outside its anonymous namespace so the tests can link to it. Each test then drops its local copy and calls lecionilo::enhavo. A null widget, for example when findChild misses, still comes back as an empty string, because qobject_cast of null is null. The existing QCOMPARE checks keep their expectations, so they should still pass.